The long day-and-time date text always reads the app-wide localization settings, so callers cannot format a date for a specific locale. It also treats every non-English app language as CJK. Callers should pass the locale they want, and only Chinese and Japanese should get the 年月日 form.

Right now toLongDayAndTimeString reaches into AppLocalizations::global() for two things. It decides CJK formatting by checking that the app language is not English, and it formats with the global locale. That hidden dependency on a global singleton couples a small date utility to the localization layer. The "not English" test would also hand the 年月日 pattern to any future language that isn't English. I'll take a QLocale parameter instead and decide CJK from locale.language() being QLocale::Chinese or QLocale::Japanese. That matches what the header comment already promises. The utility then no longer needs to include AppLocalizations.

The header needs the new signature, a QLocale include, and a reworded comment. Every caller has to pass a locale, and probably most pass AppLocalizations::global().locale(). The existing date test should do that too. It should still pin the Chinese, Japanese and English outputs for the Shanghai time zone, so that the local-time conversion and both patterns keep matching.